The seed client talks to the server using its own private copies of the wire protocol. It keeps local constants for the login and insert command numbers and for the protocol version, and it writes the login fields by hand in a fixed order. If the protocol changes, this tool silently drifts from the server. It should speak exactly the same login and insert protocol the server uses, from one shared definition, so the two cannot diverge.

Right now SeedClient's constructor writes four fields in order: the version from a file-local protocolVersion of 30, a disk number of 0, "ADMIN" and "QARVO". It sends command 1 and then treats any positive int32 as a successful login. request() writes the table name, and send() sends command 6 and reads a bare int32. Each of these numbers and layouts repeats what the server's login handler and command table already know. The server is moving to a shared login wire module with writeLoginRequest, readLoginReply and a LoginReply with accepted(), and the benchmark and record-test helpers are moving to command:: constants. This tool should follow the same path.

So I include the shared protocol header and the login and record-request wire headers, and drop the three local constants. Login then goes through writeLoginRequest with designated fields, and success is judged by readLoginReply(...).accepted() rather than "> 0". The reply reader also consumes the employee record and heading after an accepted status. The old code left those unread, which was harmless only because nothing read after them. The insert head goes through writeInsertRequestHead and the status through readStatus. I assume both match the old plain string and int32 layout, but that still needs a check.

A seeding run is the test: the admin login must still be accepted and the inserts must still return oids. A wrong version should come back as a refusal that the tool reports as "login as ADMIN refused".